Several window tests dereference the optional result of a database read without first checking that it holds a value. This happens with db->scalar(...) and db->readTable(...). When the record they look for was never saved, the test does not fail cleanly. It dereferences an empty optional, or indexes row 0 of a table that has no rows, and that is undefined behaviour that can crash the whole test binary. These tests should instead stop with a plain failure that says the record was not saved. Other tests in the run should keep going, and whoever reads the output should see the actual problem.

Several tests here read back what a dialog stored and compare it straight away. TheNumberShownIsTheNumberTheRecordGets calls db->scalar(...)->toLongLong() inside EXPECT_EQ. AfterAnAddReturnDoesNotSaveAgain... does the same with ->toString(). AddWritesTheTypedValues... calls rs->size() on the result of readTable with no check on rs. PhotosMustDecodeAndKeepTheSizeLimit reads rs->rows[0] and never checks that a row exists. All of these assume the save succeeded. But the save is the very thing under test. If the insert fails, or the query returns nothing, we dereference an empty optional or index past the end of the row vector. That is undefined behaviour. At best the output points nowhere near the cause, and at worst the process dies and takes the rest of the suite with it.

The fix is to bind each result to a local, then guard it with ASSERT_TRUE(x.has_value()) before any dereference. ASSERT and not EXPECT, because the lines that follow depend on the value, so the test has to stop there. Where it helps, I add a streamed message such as "the record was not saved" or "the second record was not saved", so the failure says what happened instead of only "has_value() is false". I considered comparing against a default like value_or(...), but that would blur "nothing saved" into "wrong number saved". The explicit assertion keeps those two failures apart.

There are edge cases inside the loop of TheNumberShownIsTheNumberTheRecordGets. An ASSERT aborts the whole test, not just the current step. That is fine, because the later steps rely on the earlier rows being renamed to '旧'. In the photo test, having a table is not enough; it also needs exactly one row before rows[0] is read. So I assert size() == 1u, which also pins down that the too-large photo was not stored. In AddWritesTheTypedValues the existing ASSERT_EQ(rs->size(), 2u) already covers the row count, so only the has_value guard is missing there.

What the tests check when the save works stays the same. Only the failure path changes, from a possible crash to a named failure. Other tests that read from the database the same way probably deserve the same look, but I am keeping this to the spots in this file.